Combo boxes give no way for their owner to learn that the player changed the choice. A screen such as an options dialog needs to react when the player picks a different row, by mouse or by keyboard. It must not react when code sets the value itself, for example while filling in current settings. Picking the row that is already chosen, or pressing a letter that matches no row, should also cause no reaction.

Today WFComboBox changes its selection in several places. A press on a list row calls select(key) when the key differs from selectedKey. The arrow, page and home/end keys call selectPrevious, selectNext, selectFirst and selectLast, and letters go through selectByLetter. None of these tells anyone. The obvious hook is select itself, but it is also what owners call to set the value, and that call has to stay silent. So I notify only at the player-driven entry points. In onLeftButtonDown and at the top of onKey I capture the previous key, and after the move I call a helper. The helper invokes the callback only if selectedKey actually differs and a callback is set. That comparison covers the edge cases for free: Up on the first row, End on the last, and a letter with no match all cause no call, while Enter closing the list never reaches the helper. setCallback hands ownership to the box through a unique_ptr via setHeldCallback, like other controls probably do.

The test should pin down several things. select(13) does not call back. A click pick calls once. Re-clicking the chosen row does not call. Down with focus calls. An unmatched letter followed by Enter does not call. A matching letter ('R' reaching key 13) calls. The header comment should state that callbacks come from the player's picks only.